Report dates and times sometimes come out wrong or go missing around daylight-saving changes. A plant's recorded time that falls inside the workstation's spring-forward gap, such as 2026-03-08 02:30, can fail to parse or shift to another hour. A date-only value on a day whose midnight is skipped may not start at 00:00. Reports must print the plant's wall clock exactly as recorded: the same date and clock time, never converted through the workstation's time zone. This must hold whether the value arrives as a date-time, a date, or text in ISO or dd/MM/yyyy form.

Today ValueFormatter::readDateTime hands back whatever the source gives it. A QDateTime is returned as it is, in its own time spec, usually local time. A QDate goes through startOfDay(), which in a zone whose midnight is skipped gives the first valid instant rather than 00:00. Text is tried against Qt::ISODateWithMs, then ISODate, then an ISO date alone, then two dd/MM/yyyy patterns, all but the date-only step through QDateTime::fromString. That parser builds a local date-time, so a clock time inside the local gap either comes out invalid or gets moved. The fault is that the workstation's time zone is consulted at all.

My plan is to carry every value as its bare date and time fields in a QDateTime whose spec is Qt::UTC, used purely as a carrier. UTC has no gaps, so any date and time pair stays valid and unchanged. The data layer is moving to the same convention: a wallClock helper is being added there, Field's toDateTime is switching to it, and Query now binds date-times as plain text. The formatter should agree with that. For a QDateTime input I take date() and time() and rebuild. That works even for an invalid local date-time inside a gap, since it still holds the fields it was given. A QDate becomes that date at 00:00.

For strings I will not rely on QDateTime::fromString at all. I split at the first space or 'T', parse the date part as ISO and then as dd/MM/yyyy, and parse the time part with HH:mm:ss.zzz, HH:mm:ss and HH:mm in turn. A missing time part means midnight. An invalid date, or a time part that matches none of the formats, gives an invalid QDateTime. One drawback is that a trailing zone suffix such as "Z" or "+02:00" no longer parses. Before, ISODate accepted those, so whether any source sends them still needs a look. I will keep the helpers in an anonymous namespace in this file rather than depend on the data library's header, at the cost of duplicating a small function.

Tests should cover several cases. "2026-03-08 02:30:00" must come back with its date and 02:30 intact under a zone that skips that hour. A QDate whose midnight is skipped must give 00:00. The dd/MM/yyyy form with and without seconds, the ISO form with 'T' and milliseconds, and a bare date should all parse. Garbage and invalid dates must return an invalid value. Callers that compare the result against local QDateTimes may also need updating to the UTC-carrier form.